The command table parser splits its input into lines by hand, copying logic that other text-reading code probably needs as well. I want it to use a shared line-splitting helper. Parsing results, line numbering and error reporting should stay exactly as they are.

Right now parseCommandTable walks the text itself. It finds the next '\n', takes everything before it as the line, then drops the line and the newline from the view. When no newline remains it drops the rest of the text. After that it counts lineNumber for its messages, trims trailing '\r' and spaces and skips empty lines. That find-and-remove_prefix pattern is easy to get wrong at the npos edge, so I want one shared version of it. I'm adding a takeLine helper in platform/text_lines.h that returns the next line and advances the view. I'm keeping the '\r' and space trimming local, because it is specific to this table's format.

The helper has to match the current behaviour exactly. A final line with no trailing newline must still come back. A trailing newline must not produce an extra empty line, because the loop stops once the text is empty. Empty lines in the middle still have to count toward lineNumber. Other callers that split text the same way probably need a look too. A test should pin down line numbers in errors when there are blank lines, CRLF input and input with no final newline.